The invoice list dialog still builds one widget item per invoice, and its lower table of per-customer open balances works the same way. Filtering hides and shows items one by one, and the sort order depends on a custom item subclass. The saved-estimate and issued-document lists now show their rows through a shared list model, and this dialog should do the same. The columns, the sort order, the colours, the count label and the search behaviour must stay as they are. Selection must still survive a refresh or a narrower filter, and closing the dialog must not fail.

Today the invoice list is a QTreeWidget filled with EntryItem objects. Each item keeps its texts, an array of qint64 sort values, and three pieces of item data: the invoice id in IdRole, the folded search key in KeyRole, and the overdue flag in FilterRole. EntryItem::operator< compares the values for Number, Billed, Received and Open, and compares text for the other columns. applyFilter walks every top-level item and calls setHidden on each one whose visibility changes. shownCount counts the items that are not hidden. The balances table is a second QTreeWidget, filled with plain items whose right alignment and red overdue cell are set item by item.

I want the same list modelled as plain data. The other lists now put their row data in members and give a cell callback to the shared RowListModel. I will give frmSeikyuList a Row struct holding texts, values, key, overdue and cancelled, kept in a vector called mRows. A cell(row, column, role) function answers display, alignment and foreground from that struct. Sorting goes through setLess. Number, Billed, Received and Open still compare the stored raw values; the other columns compare the texts. Filtering becomes one narrow call with the same predicate as before: the folded key must match every word, the date must fall in the period, the last state choice means overdue, and any other state choice compares the state text. I could keep the QTreeWidget and only tidy it, but then this dialog would be the one list still on widget items. The tests now read every list through its model, so converting it is the consistent choice. The balances table gets its own model over mBalanceRows and mBalanceOverdue.

Positions and rows now differ. A position is an index in the view's sorted and filtered order; a row is an index into mRows and mEntries. Every id lookup has to go through rowAt. selectedId returns 0 when rowAt gives a negative result, which replaces the old check for a hidden item. After a refill, the code looks for the previous id among the shown positions and makes that position current. In applyFilter I note the row that was current before narrowing. If that row is still shown I keep it at its new position; otherwise I move to position 0, and I only do so when anything is shown at all. Before, the fallback was the first visible item, which should be the same thing. The grey colour for cancelled invoices no longer checks that the invoice is not issued. This is probably the same, because a cancelled invoice is not in the issued state, but it needs a quick look.

Destruction needs care. The row vectors are members of this object, so they are destroyed before QDialog's destructor deletes the child views. Hiding a view while it closes can still ask the model for data and touch freed rows. So the destructor detaches both views from their models first, as frmHakko does.

Other code has to change too. The header needs the new members and cell(), plus shownText(position, column) so tests can read what is shown. The list() accessors change type from QTreeWidget to QTreeView. The tests for this dialog need helpers that read cells through the model, like the ones written for the frmSel tests.

The tests should check several things. Number and amount columns sort by value and text columns sort by text. The count label reads "N 件" when nothing is filtered and "N 件中 M 件" when it is. The overdue filter keeps only overdue rows. The current invoice survives both a refresh and a narrowing that keeps it. An overdue due date is red and a cancelled row is grey. The balances rows show the right texts. Finally, the dialog can be destroyed without crashing.